The staff list window can export a report only as CSV, PDF or a printout. Users who track notice deadlines and anniversaries need the report's dates in their calendar program, such as Thunderbird, Outlook or Evolution. The File menu should offer saving a shown report as a calendar file (.ics).

Today the window's File menu offers CSV, PDF and print, and all three are enabled whenever a list is loaded and no computation or writing is running. None of them lets the dates of a report reach a calendar program. I declare a public saveCalendar(path) in the header, next to saveCsv. It returns empty text on success or the error in German, the same contract as saveCsv, so tests can call it directly without a file dialog. I also add a chooseCalendar slot, a calendarAction_ member and a printReport helper. The helper probably splits the report printing out of print(), but I still need to check how it fits.

A calendar export only makes sense for a report. The plain list has no dated events. So calendarAction_ is enabled only when model_->isReport() holds, besides the usual conditions on list, computing and writing. That is a stricter rule than the shared loop gives the other export actions. Switching between list and report goes through selectionEdited, and updateActions is not called there today, so selectionEdited now has to call it to keep the action's state current. Tests should check three things: the action is disabled outside report mode, saveCalendar writes valid .ics entries for the report's dates, and a write failure returns German error text.